The core library's start-up table still lists the localizers, the encoders and Array with no initializer. Starting the library does not set those subsystems up, so code that relies on text conversion, localization or arrays finds them unready. Startup should initialize them in their listed order.

The kModules table drives start-up in order: the thread record, the main thread id, String, then localizers, encoders, Error, Array, and the later entries. Several of those entries carry nullptr, so the loop skips them. The encoder side has grown real state: one-byte code page tables, a hash table, and platform code-page and environment lookups. The Localizer and Array modules probably also need their own setup now. Each needs a hook that runs after String and before anything that converts or formats text.

I'm wiring initLocalizers, initEncoders and initArray into their existing slots and including Array.h, Encoder.h and Localizer.h to declare them. I'm not reordering the table, because the sequence already puts localizers and encoders before Error, which likely formats messages through them. The other nullptr entries stay as they are. I still need to check that each init function has the signature the table expects. A test should start the library and then run a conversion, for example Windows-1252 through the encoders, and check that it works without any lazy setup.